Test fixtures own model modules through plain std::unique_ptr, so the modules' end-of-run release (DeleteModule) is either called by hand or skipped. Tests that forget it leak registrations or leave buffered output unwritten. Module ownership in tests should run that release automatically.

Right now the data-assimilation fixture's Make builds a data_assimilation with std::make_unique and hands back a std::unique_ptr, in both the real-reservoir branch and the fake-lake lookup branch. A plain unique_ptr only runs the destructor. The module's own release step has to be called by hand, the way the interpolator and special-output tests do today with DeleteModule. Any test that forgets that call leaves grids registered and rows unflushed.

I'm switching this fixture to the shared owner type the other fixtures are moving to, ModuleOwner built through MakeModule. That way the release happens when the owner goes away, or earlier through Release when a test wants to check what comes after it. A custom deleter on unique_ptr would also do this, but it would have to be repeated at every site, so one owner type is cleaner. Both branches have to return the same type. The lookup lambda and the FakeLevelTarget it builds still use std::make_unique, because they are not modules. Callers that use auto or -> need no change. I should check whether any data_assimilation test still calls DeleteModule itself, since that release would now run twice. A test should confirm that destroying the owner releases the module exactly once.